The Win32 layer answers IsBadReadPtr but has no IsBadWritePtr, so programs that check a buffer for writability before using it cannot run. IsBadWritePtr(lp, ucb) should return nonzero when any page in the range cannot be written, including read-only and no-access pages, and when the pointer is null with a nonzero size. It should return FALSE for a zero size. Checking must never fault and never change the caller's memory, even when several threads probe at once. IsBadReadPtr must keep reporting read-only pages as readable.

IsBadReadPtr today treats a zero size as good. It treats a null pointer or a range that wraps past UINTPTR_MAX as bad. Otherwise it walks the range page by page and hands one byte of each page to SYS_write on a private non-blocking pipe. The kernel, or qemu for its guest, answers EFAULT instead of faulting when a page cannot be read. After each successful write it drains the byte with read into a local variable. The byte's value never matters, so threads sharing the pipe do not care whose byte they take out.

For writability I can turn the same trick around. I write the page's byte into the pipe and then read it straight back into the same address. If the page refuses writes, SYS_read fails with EFAULT. If it succeeds, the memory holds the value it already had. I prefer this to parsing the process's mappings or tracking protections myself, because it asks whoever actually owns the mappings and it already works under emulation. The walk, the null and overflow checks and the pipe setup are the same for both directions. So I am pulling them out of IsBadReadPtr into one page-probing helper that takes a write flag. Both exports become one-line wrappers that negate its result.

The lock-free sharing stops working once bytes are written back. If two threads each push a byte and then each pull one, thread A can pull thread B's byte into its own buffer and corrupt it. So each byte's write-and-read trip goes under a static mutex. I take the lock per page rather than for the whole range, so a long probe does not shut other callers out for its full length. The read path goes through the same lock. That costs little and keeps the pipe's contents consistent.

A refused destination leaves the byte sitting in the pipe. The next caller would then read a stale byte into its own page, so on that failure I drain the pipe into a scratch variable before returning false. The read-only case needs care too. The write into the pipe succeeds because the page is readable, and only the read back fails. That drain is exactly what covers it. I keep retrying on EINTR for the write, the read and the drain, as the current code does for its write and drain.

Other edge cases carry over from the read probe. A range starting mid-page probes its first byte rather than the page floor, and a range that crosses into a read-only page must be reported bad. Beyond this file, IsBadWritePtr needs an entry in the exported-function list, beside IsBadReadPtr, with the LPVOID and UINT_PTR signature.

The test should set up a read-write page, then a read-only page, then a no-access page. It should check the expected answers for a whole writable page, null with sizes 0 and 1, a two-byte range straddling into the read-only page, and single bytes on the other two pages. Afterwards, bytes planted in the writable page must be unchanged, and IsBadReadPtr must still call the read-only page readable. A concurrency case should have several threads repeatedly store distinct letters at their own offsets. Each thread probes its own offset and checks that its letter survives, which pins down the locking.